Dragging a player's horizontal position slider to the right on a pushed screen pops the screen instead of moving the slider. The swipe-back gesture should leave rightward drags that start on a horizontal slider to the slider, so scrubbing works and navigation doesn't fire by accident.

The gesture watches mouse presses application-wide. On a left press it starts tracking only if the widget is on the top screen and canScrollLeft returns false. canScrollLeft walks up the parent chain looking for a QAbstractScrollArea whose horizontal scroll bar is above its minimum. A horizontal QSlider isn't a scroll area, so a press on its handle at the left end starts tracking. The rightward drag then pops the screen. That breaks the players' position sliders, because scrubbing from the start is exactly a rightward drag.

I'll widen the check instead of adding a separate one, since both cases mean "this drag belongs to the widget". So canScrollLeft becomes takesRightwardDrags, and it also returns true when a widget in the chain is a QAbstractSlider with horizontal orientation. Checking QAbstractSlider covers QSlider and other slider types. Vertical sliders still allow the swipe. Because of the rename and the slider check, the declaration, its comment and the class comment need updating, plus the QAbstractSlider include.

A test should push a screen, put a horizontal QSlider with range 0–100 on it, and drag from the handle at 0 across most of its width. It should then check three things: no transition starts, the top screen is unchanged, and the slider's value ends above 50.